Under coefficient bootstrapping, the two-output bootstrap (and the two-output halfBoot) does not give what its documentation promises. Instead of the slots' real and imaginary parts, it returns the two reduced halves of the message's coefficients. These sit above the encryption level and still need a SlotToCoeff before they mean anything. A caller who asks for the parts of the slots gets something else, on a different level from the one-output result. I want the two-output forms to return the slots' real and imaginary parts, each times the scale, at the level of the complex one-output result, on every road. The behaviour should be documented and pinned by tests.

Today `bootstrapTwoOutput` takes one of two roads. On the fast removeI road (`isReRemoveI`), it runs `bootstrapOnce` in complex form at half the scale and splits the result by conjugation with `splitParts`. Everywhere else, it takes `bootstrapExceptRemoveI`, splits, rescales both parts and runs `removeI` on each with `scale`. That second road is exactly what the complex branch of `bootstrapOnce` builds on: it calls `bootstrapTwoOutput`, multiplies the second half by i, adds, and under `isCoeffBoot` finishes with the closing SlotToCoeff. On a plain context the reduced halves really are the slots' parts. Under coefficient bootstrapping they are the halves of the message's coefficients, which only the closing SlotToCoeff turns back into slots. The two-output form leaks that intermediate state.

The fix on coefficient bootstrapping is what the fast removeI road already does. I take the complex result at half the scale and split it by conjugation: t + conj(t) and i (conj(t) − t) are the real and imaginary parts times `scale`, on t's level. That puts both outputs at the level of the one-output form's result, which under coefficient bootstrapping is the encryption level. So the condition becomes "fast removeI or coefficient boot → conjugation split of `bootstrapOnce`", and plain contexts keep the direct reduced halves.

I can't simply route the coefficient case through `bootstrapOnce` while `bootstrapOnce` itself calls `bootstrapTwoOutput`. That recursion would never end. So I pull the "reduce the two halves" road out into a private `reducedHalves`. `bootstrapOnce` calls it directly, and `bootstrapTwoOutput` calls it only on plain contexts. The part before `removeI` (split `bootstrapExceptRemoveI`'s result, rescale both) is also repeated verbatim in `integerToRootsBootstrap`. I factor it into `rescaledParts`, returning a pair, so both `reducedHalves` and `integerToRootsBootstrap` share it. The alias check and `refuseUnreachedReduction` stay at the top of `bootstrapTwoOutput`, before any branch.

The comments need updating too. The public header documents that on `isReRemoveI` and `isCoeffBoot` the two outputs are the complex result split by conjugation, at the one-output level. It also documents that halfBoot's two-output form follows the same rule, and that `getLevelAfterFullSlotBootstrap` under coefficient bootstrapping names the level where reduction ends, with the result at the encryption level. The halving of the scale is the edge case to watch: the conjugation split doubles, so `bootstrapOnce` must get `scale * 0.5`. The split also gains precision relative to the complex result, so the precision floors need their own two-output entries.

For tests, the road digest for "FTxCOEFF two outputs" changes. It no longer makes sense to apply `slotToCoeff` afterwards, so that case drops it. I'd add digests for the coefficient halfBoot (one- and two-output from the same level-0 input) and for the fast removeI two-output form. The precision tests should compare each two-output result against the message's real and imaginary parts. They should first check that it lands on the level the one-output form reached, and then set floors for the two-output and halfBoot variants on the sparse-secret raise presets.